The fuzz target for drawings no longer fits the DXF reader. The reader now yields group-code/value pairs, for text and binary drawings alike, and result files come in two text forms. The target still drives the old line-by-line reader and the old insert scan. It should push arbitrary bytes through the insert walk for a run and for the template import, in both result text forms. For text drawings, it should check every pair the reader yields, from memory and from a file, against a plain statement of the pair rule. Non-text input should still be read to its end without harm.

Today the target opens the bytes in a `DxfLineReader` and calls `scanForInserts` twice. The first pass feeds `readInsert(reader, …)` into a counting sink. The second calls `readTemplateInsert(reader)` and traps when an optional result has no names. It then writes the bytes to a temporary file and compares `readLine` output against `referenceLines`, both from the file and from memory. Finally it sums `readPair` sizes and traps if the total exceeds the input size. Almost none of this still compiles. The reader is now `DxfPairReader`, with `next()`, `code()` and `value()`. Inserts come through `forEachInsert` as `InsertRecord`s with a shared `DrawingText`. The sink interface has gained `textForm()`.

The insert part becomes one loop over `TextForm::Decoded` and `TextForm::AsRead`. Each pass gets a fresh reader, sink and tally, and `CountingSink` carries the form it reports. Both forms matter because the result side converts text differently under `Decoded`: titles, for instance, go through `utf8FromAnsi`. Inside the same callback I also call `readTemplateInsert(insert, text)`. It now returns a value rather than an optional, so any result with empty `names` traps. That folds the separate template pass into the walk. The fourth argument to `forEachInsert` is a callable that I just answer with true. It is probably a "keep going" check, and it still needs a look to confirm that true means continue.

The core check becomes pairs instead of lines. `referencePairs` is the rule written out as simply as I can. It splits at line feeds up to a Ctrl-Z and drops carriage returns wherever they stand. It trims with `trimBlanks` and takes the lines two by two. A trailing code line with no value gets an empty value. A code is good only if three things hold. First, the raw line, carriage returns included, is at most 64 bytes, since the reader skips longer code lines as they stand in the file. Second, after an optional leading minus it is a non-empty run of digits. Third, it has at most nine digits, so `std::stoi` cannot overflow. Anything else gives `DxfPairReader::kBadCode`. The `open` flag now turns on only for bytes other than a line feed. That still means a final line without a line feed is kept, and an input ending in one adds nothing.

The reference only describes text. When `reader.form()` is not `DxfForm::Text` (binary DXF, DWG or anything else), I call `readerPairs` to the end so the binary decoder is exercised, then return. There is nothing honest to compare those against here.

For text I compute the expected pairs once. I compare the memory reader against them, then write the file and compare a static file reader too. That reader stays static so its buffer is reused from one input to the next, which is the state most likely to leak stale bytes between files. The old size-sum check goes away. An exact pair comparison is stronger, and the reader no longer hands out unread values in a way that sum could test.

Edge cases the fuzzer should reach include lone carriage returns inside a code line, which must not shorten its measured length. Others are a Ctrl-Z in the middle, a minus with no digits, codes padded with blanks or control bytes, and an odd number of lines. Another is a code line just over 64 bytes that trims down to a valid number. The reference must still call that one bad.